The keepterm-on-keepd test harness can only start keepd against a simulated UPS speaking protocol 1 with the Megatec test model. Now that the modular family (protocol 4) has a binary dialect in the simulator, tests need to run keepd against other protocols and models too, so that those paths get end-to-end coverage.

Today StartServer always calls StartUps(1) and writes kMegatecTestModel as UpsModelName into english.lng. It then waits until the answer to "<|100|>" starts with "<|100|" followed by that same constant model name and "|". Because of this, every fixture is tied to the Megatec simulator. A test for protocol 4, or for any other protocol, has no way to select a different UPS. I want the protocol and the model to become fixture members, ups_protocol_ and ups_model_. Their defaults are 1 and kMegatecTestModel, so existing tests keep their current behaviour. A subclass or a single test can then set them before calling StartServer. I choose members over more parameters because StartServer already takes default arguments, values and port, and adding two more would make every call site that needs the UPS fields spell out the earlier ones too.

The model name has to be used in two places: in the hive and in the identification check. If only one of them changes, startup hangs until kLimit runs out. Since ups_model_ is a std::string, the string concatenation no longer needs the std::string wrapper. Alongside this, the simulator registers protocol 4 with CreateQuadrelDialect. The sim options test should therefore accept --protocol 4 and confirm that the parsed protocol equals 4.